The line-sampling grid computes segment lengths with its own private helper, which duplicates the shared point-to-point distance function in the geometry library. I want the grid to use the shared function so distance math lives in one place and cannot drift.

Today LineSampleGrid has a private static Length that takes begin and end and returns std::sqrt(dx*dx + dy*dy). ForEachPiece uses it to find how many pieces a segment splits into and how long each half-piece is, and MakeGrid uses it to size its reservation of middles. DistanceBetweenPoints in the geometry points-and-vectors header probably computes the same Euclidean distance for API_Coord. So I can delete Length, include that header, and call DistanceBetweenPoints in both places. Nothing else in the grid should change.

Both callers must switch together. MakeGrid reserves space from the PieceCount of each length, and ForEachPiece emits that many pieces. If the two ever computed different lengths, the reservation would no longer match the piece count. I still need to confirm that DistanceBetweenPoints accepts API_Coord and returns the plain distance, not its square. A test should check that the piece counts and middles for a few segments, including a zero-length one, stay the same.